Writing out the traced edges is shared out in blocks of columns to whichever thread is free, so one thread often reads the other band's bitmaps across cores. Each thread should instead write out the band it traced, and the band-edge test helper has to keep working with it.

Today `renderEdges` claims blocks of 64 columns through a shared counter. Any thread may write any block once that block is final. So in the `AtOnce` path of `bandEdges`, both threads call `renderEdges` and split the work however the race goes. I am giving `renderEdges` a band index. Band 0 waits for the first band's done flag. Band 1 waits for both bands' flags. In this helper, the thread that runs `run(1)` renders band 1 and the main thread renders band 0, which mirrors how the detector splits the work. I am not keeping the shared block counter, because it is what makes a thread touch the other thread's bitmaps.

In the sequential orders both bands are traced before anything is written. One call covered the whole frame before; now a loop over bands 0 and 1 must render both, or half the frame stays unwritten. The waits are already satisfied there, so order does not matter. In `AtOnce`, band 1's render depends on the main thread setting the first band's flag, which `run(0)` should do. The tests should check that every order gives the same edge map as a single-thread run, including columns on both sides of `split`.